A PNG of only a few bytes can make the decoder reserve a very large amount of memory. A text or colour-profile chunk declares its length up front, and that much is allocated before its data is read, even when the file ends long before that. Compressed text or profiles can also claim a huge size once unpacked. Such files should fail quickly with a clear error and use little memory. Damaged files with cut-short pixel data should not be rejected for this reason, and ordinary metadata such as profiles, EXIF and XMP must still load.

Today `ReadFromStream` only copies bytes from the stream into libpng's buffer and calls `png_error` when fewer arrive than requested. It knows nothing about the structure of the file. libpng reads a chunk's length and type, and for ancillary chunks such as text or profiles it probably allocates the whole stated length before reading the data. The short-read error therefore only comes after the allocation. I want to stop these claims before libpng acts on them.

I will use two measures, because each covers something the other misses. First, I set a per-chunk allocation cap with `png_set_chunk_malloc_max`, using a new 32 MiB `kMaxChunkBytes` in png_support. It also limits decompressed sizes, which no check against the file size can see. A cap alone would still let a tiny file trigger up to 32 MiB. So, second, I track in `TReadState::nextChunk` where the next chunk header should begin. It starts 8 bytes past the stream's current position, just behind the signature, so a PNG embedded in a larger stream still works. When an 8-byte read lands exactly there, I treat it as a header. I compute the next position as the current one plus 12 (length, type and CRC) plus the declared length. If that position lies beyond `Size()` and the type is not IDAT, I refuse with "PNG chunk runs past the end of the file". IDAT is exempt because libpng reads it in pieces, so a truncated IDAT is damage rather than an oversized claim, and this check does not reject it. The approach depends on libpng reading files in order and reading each header as a single 8-byte read. I believe it does, but I should confirm that in the library.

Tests should cover four cases. A small file with a tEXt or iCCP chunk whose length runs past the end must fail with that message. A file whose IDAT is cut short must not be refused by this check. A compressed chunk that unpacks beyond the cap must be refused. Normal files with profiles, EXIF and XMP must decode unchanged.